Several source files, including this page-view test file, do not match the project's formatting conventions. Include lists are out of alphabetical order, and trailing comments on neighbouring lines do not line up. That makes every later run of the formatter produce noise unrelated to the real edit. I want the files brought to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file, <QTemporaryDir> is listed before <QScrollBar>, which breaks the sorted order the formatter enforces within an include block. Two pairs of trailing comments are also misaligned. In TextStaysOverAFilledFigureDrawnOnIt, the comment after the 0u expectation sits one column off from the comment on the line above it. In ASelectedImageObjectShowsItsChangesAtOnce, the ASSERT_NE comment and the N901 trigger comment are not in the same column. None of this affects what the tests do. It just means anyone who runs the formatter over the file picks up these edits by accident.

I will swap the two includes and re-align the comments exactly as the formatter wants, touching nothing else. The companion files get the same treatment. That covers include sorting, line wrapping at the column limit, and splitting single-line if/else bodies onto their own lines. I am not hand-tuning a layout I prefer, because the formatter would only revert it, and the formatter's output is the real target. No new test is needed, since behaviour is unchanged. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file identical.